Adding a polygon or polyline's parts to a collection copies every ring or path twice, which is wasted work on large geometries. I want each part copied once. A geometry added into itself, at any insertion point, must still come out with its parts correctly duplicated.

In AddGeometry, after checking that the incoming shape fits, the code pushes every part of `in.parts` into the local `add` vector. It then inserts `add` into `shape_.parts` at the position `insertionPoint` gives. So each part is copied once into `add` and again into the shape. For another geometry I can insert straight from `in.parts`. But when the caller passes the geometry itself, `in` is `shape_`, and the source range lies inside the vector being inserted into. `std::vector::insert` does not allow that, and growing the vector would invalidate the source. So I keep one copy into `add` only when `&in == &shape_`, and insert directly otherwise. I still call `changed()` before the insertion. I need to check whether `add` is used anywhere else in this lambda.

The test should cover self-insertion with a `before` index of 0, so the new rings land ahead of the originals. A polygon with two rings added to itself should read as those two rings twice, in order.